A wiki sync has to decide which of a folder's files changed since they were last imported. Today the walk over the picked paths gives back bare paths. The only way to spot an unchanged file is to open it and hash it, which is slow on large trees. The sync should be able to pass over a file whose size and modification time match what the import stored, without reading it. The sync also needs to know, for each path a user gave, whether the walk would treat it as a folder, a supported file, or nothing.

At present collect_supported_files pushes down an explicit stack of paths and stats each entry through entry_status. Folders are listed and pushed, and regular files with a supported extension are kept. The result is sorted with compare_paths and stripped of duplicates. The stat it already takes carries st_size and st_mtim, but it throws them away. Because of that, a sync that wants a quick test by stamp would have to stat every file a second time. That costs a second system call per file, and the entry can change between the listing and the second stat.

I'd rather have the walk record what it saw. So I'll build collect_supported_files_with_stamps, returning FoundFile values that carry the path, the size and the mtime in nanoseconds (tv_sec times 1'000'000'000 plus tv_nsec). This matches how file_stamp elsewhere builds the stamp the import stores in file_size and file_mtime_ns, so the two can be compared exactly. The sort and the unique step now compare on a.path and b.path. Since the sort is stable, the file kept among duplicates is the same one as before, and its stamp comes with it. collect_supported_files becomes a thin wrapper that moves the paths out, so the existing callers see the same files in the same order.

For the sync I also need given_path_kind. It reuses entry_status, so a missing path, an unreadable one, a symbolic link or any other kind of file gives nothing. A directory gives folder. A regular file is counted as file only when its lowercased extension is supported, which mirrors the walk's own test. Tests should pin down that the stamped walk and the plain one return identical paths. They should check that the stamps equal file_stamp for the same file, and that the nanosecond part of the time is kept. For given_path_kind, they should cover a folder, a supported file, an unsupported extension, a symlink and a missing path.